During a backup the window shows only the log and a transfer speed. It gives no sense of how many files and bytes are done, how many remain, or how long is left. When a run ends there is no summary of its outcome. Users want running progress and a closing summary so they can judge long runs.

Today TFtpDownload feeds the client's work events only to the speed meter. Its walk lists folders and finishes files without telling anyone outside. The thread needs a shared meter that it owns and that outlives the download object. So I give the download a plain non-owning pointer, set by SetProgress, and leave it null when unset so the existing paths are unchanged. Passing the meter in the constructor would mean touching every place that builds the download, so I avoid that. The files to count come from the listings: each downloadable file entry counts as found, with size 0 because the walk keeps no sizes. Each finished file counts as done. Run starts the download phase and marks the walk done once the top folder returns.

Bytes are the tricky part. The client's OnWork gives a running count per transfer, not a delta. So I keep FCounted, reset it in OnWorkBegin, and pass on count minus FCounted each time. A test should check that bytes are not counted twice across several work events and transfers. It should also check that a listing with folders or names that cannot be downloaded adds only real files.